Some pictures decode with wrong pixels today. Every raster is read by Qt's readers once our own survey passes them, and those readers get certain forms wrong: 16-bit PNGs with a transparent colour, BMP bit fields of odd widths and alpha masks, OS/2 colour tables of triples, and colour tables shorter than the depth allows. BigTIFF files are not recognised at all. Each such picture should come out with every pixel exact, alpha included, and within the same size limits as any other. SVG rendering moves to librsvg, so font handling and start-up warming must still work for both SVG and WMF.

Right now `readWithQt` runs the format's survey and returns a refusal unless the verdict is Fine. Otherwise it hands the bytes, or the survey's `endAdded` copy, to a QImageReader. There is no way for a format to supply its own decoder. The format table is gaining a read slot next to `draw`, filled for BMP, PNG and TIFF, so this path has to consult it. I am renaming the function `readRaster`, since it is no longer only Qt's reader, and updating `decodeRaster` to call it.

The own reader runs after the survey, so it gets the survey's result and never sees bytes the survey refused. Its result has three meanings. An image means it decoded. A refusal means it rejects the file, and that is final. A null image without a refusal means the form is not one it handles, so Qt's reader still takes over. That way I don't need every BMP or TIFF variant covered before this ships. An own image must meet the same rules as Qt's: if `withinLimits` fails I return `tooLarge`, and otherwise I pass it through `normalised` so later steps get the same pixel format. `fitTo` is not given to own readers. It only matters for JPEG's reduced decoding, and JPEG has no own reader.

`needsFonts` currently returns true for any format with `draw`, which covers WMF and SVG. librsvg finds fonts through fontconfig itself, so only WMF needs them now. `warmUp` should also render a tiny SVG with text, including a CJK character, so librsvg and the text layout underneath it are loaded early, probably before anything that makes late loading costly. Tests should check each quarter's colour and alpha exactly for the PNG and BMP forms, check that a BigTIFF loads upright, and check that SVG sizing still behaves as before.